The debug log switch tests depend on real time. One test polls until debug logging turns on or off. The other sleeps for a few milliseconds and hopes the timer has run in that window. This makes them slow. It also makes them flaky on loaded machines, and they cannot say exactly when a change to the mark file takes effect.

The tests should run on a timer whose time the test controls. They should then check the precise behaviour: creating or removing the mark is noticed at the next check period, not before it, and a stopped switch never reacts.

Today the DebugLogSwitch fixture builds a plain Timer, which runs on the steady clock. The first test creates the mark file and then waits with eventually(debugOn) until the level flips, and it does the same for turning it back off. The second test uses std::this_thread::sleep_for(5ms) and sleep_for(20ms) and simply assumes the worker thread ran or did not run during that time. None of this tells me when the switch reacts, only that it does so "at some point". A sleep that is too short, on a busy runner, can let the second test pass for the wrong reason.

The Timer can now be built from a shared_ptr<const IClock>, so I can give it a test ManualClock and drive it step by step. I add an advance(step) helper to the fixture. It calls advanceAndSettle(timer, *clock, step) under ASSERT_TRUE, so every step returns only once the timer has actually handled what came due. I prefer this to shorter polling or longer sleeps because it removes wall time from the tests completely. The include for Eventually, along with chrono and thread, then becomes unnecessary.

With a 10ms period I can pin down the boundary. After creating the mark, advancing 9ms must leave debug off, and one more millisecond must turn it on. That checks that the check fires at the period and not earlier. Then, after removing the mark, another 10ms must turn debug off. I rename the test to say "at the next period". The clock member has to be declared before the timer so it exists when the timer is built.

In the stop test I replace both sleeps with advances. The first advance, 5ms on a 1ms period, should run several checks with no mark present. The second, 20ms after the switch has been destroyed and the mark written, must leave debug off. Because the mark is present, a timer that still calls into the destroyed switch would show up as a failure. A timer that fails to settle would also fail the test, rather than leaving the outcome to timing.